Start-up reads every note file twice: once to delete files that count no notes, then again to load them into the indexes. This makes start-up slower than it needs to be, and the load should stay within twice a raw read of the same files. Start-up should read each note file once. The result must be exactly what the two separate steps produce: the same files deleted and the same notes, indexes and sources.

Today CNotesApp::InitInstance calls CleanUpNoteFiles and then LoadNoteDatabase. Each walks the note files and reads them, so every file is opened twice. LoadNoteDatabase also reads authors and rewrites "Sources.dat", then raises MaxNoteID and MaxAuthorID and saves the settings. The cause is just the two independent passes. I am keeping both public methods, because tests and other callers may still use them separately. I am adding a combined entry point and routing both old methods and the new one through a private Load(bool cleanUp). In that shared loop, a file whose count is 0 is deleted instead of loaded. The sources handling moves into a private LoadSources that rewrites the file only when the rewrite would change it.

Edge cases include zero-byte files, files that count no notes, the same note id stored in two files, and notes whose sources are gone. The start-up call site and the benchmark both switch to the one call, and the benchmark drops its separate clean-up timing. The test should build identical folders full of this damage, run the two-step path on one and the one-pass path on the other, and compare the results. It should check the surviving file list, totals, categories, keywords, unassigned and no-source ids, citing ids, file index entries and FileOfNote for every id.